When the driver library has no cards, or leaves some out, a program cannot find out why. The reason is printed to stderr, which a GUI program never shows, so a panel with an empty card list leaves the user stuck. Programs need a way to ask the library for that reason as text. The header should also state two contracts plainly. Card names are UTF-8. A card number stays tied to the card set the program last listed, so a reset of the simulated cards can never send a stale number to a card the caller never listed.

Today the header says nothing about what a card number means across a change in the set of cards. It also says nothing about the encoding of names. GetNumCards only counts. When the state file path cannot be found or the file will not open, the implementation prints one line to stderr, carries on with no cards, and keeps no record of why. Reads and writes with an old number also reach whatever card now has that number after a reset, because nothing ties a number to a listing.

I want to make a number name the card it named at the last GetNumCards call, or at first use if the process has never listed. After the set is replaced, old numbers answer as a card that does not answer until the caller lists again. So GetNumCards becomes "list", and I reword its comment to say so. The backend keeps the listing.

For the reason there are no cards, I am adding an exported function that copies the problem text into a caller's buffer. It answers the full length, like snprintf, so the caller can size a buffer and retry. The text is UTF-8, one problem per line, and control characters and bytes that are not UTF-8 are escaped as \xNN so it is safe to show. It is zero-terminated when size is above 0, and nothing is written when text is null or size is 0. It answers 0 when there is no problem. I add a matching entry-point typedef. I keep it out of the set of operations that run-time binding requires, so older libraries still bind. A callback or an errno-style code would lose the detail the user needs.

The simulated backend now has to be built with the path and the problem even when no file opened, so it can report. The panel should ask the question only when its list is empty, and convert UTF-8 names to its code page. Tests should pin down several things: the panel makes the extra call only in the empty cases, names in UTF-8 are converted, a size that cuts a multibyte character drops that character, and after a reset old numbers read 0 until GetNumCards is called again.